The page fetcher's tests leave several edges unchecked. Nothing shows whether a body exactly at the configured size limit is accepted and one byte over is refused. Nothing covers a server that ends header lines with a bare LF, or a redirect whose target breaks off mid-header. The "nothing listens here" case guesses a free loopback port with raw POSIX sockets, which is racy and platform-bound. I want the tests to cover these cases: complete answers decode silently, and incomplete ones cost exactly one message and give empty text. I also want them to stop depending on that port guess.

Right now the fetcher test file has two main cases. One feeds complete responses through a default `CurlTransport` and expects decoded text with no messages. The other feeds a list of failing URLs through a transport with a 1500 ms total timeout and a 1024-byte `maxBodyBytes`, expecting one message and empty text for each. The first entry of that failing list comes from `closedPort()`. It creates a TCP socket, binds it to loopback on port 0, reads back the port the kernel chose, closes the socket and returns the port. It checks none of the return values. Between the close and the connect, anything on the machine may take that port, so the case can flake. It is also the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I could harden the helper by keeping the socket open without listening, or by checking each call. But that keeps the file on POSIX sockets to test one path curl reports on its own. The failing list still has `/drop`, `/stall`, `/endless`, the URL with a space and the truncated routes, so transport-level failures stay covered. I'll drop the helper and its headers rather than patch them.

The bigger gap is the size limit. The only oversized routes send 4096 bytes against a 1024 limit, so an off-by-one in the comparison would pass unnoticed. I'll give the fixture a single `kBodyLimit` of 1024 with two routes. `/at-limit` serves exactly that many bytes and must decode in full. `/over-limit` serves one more and must fail. For `/at-limit` to mean anything, the complete-responses test has to run under the same limit. So it now builds its `CurlTransport` with `FetchLimits` whose `maxBodyBytes` is `kBodyLimit`, instead of the default. The failing test switches its literal 1024 to the constant so the two cannot drift apart.

Two protocol edges also belong here. `/bare-lf` is a raw reply whose header lines end in plain `\n` with `Content-Length: 4`. It is a complete answer, so it joins the complete cases and must come back as "abcd" without raising a message. `/moved-then-cut` redirects with a 302 to `/cut-mid-header`. After following the redirect, the fetcher must not treat the truncated target as success, and must report it only once. It goes in the failing list next to the direct cut routes.

While I'm in the complete-responses test, I'll replace the local `Case` struct and its braced loop with a plain array of path/expected pairs and a structured-binding loop. That lets me append the two new cases, including a built `std::string(kBodyLimit, 'x')`, without extra ceremony. The `ThrowingOnOneUrl` wrapper and the rest of the failing list stay as they are.

The tests must pin down three things. Every complete case, the bare-LF and at-limit ones included, yields exactly the expected text and leaves `messages.shown` empty. The redirect-then-truncation and the one-byte overshoot each land among the failures, with one message and empty text. The existing far-oversized and chunked-oversized routes still fail too. I'll also check that nothing else in the file still uses the socket headers once `closedPort()` is gone.